When a pasted student grid has two rows with the same admission number in the same group, the merge should treat them as one student, with the later row's name winning, rather than adding both. The count of students a paste would add should count such repeats once, so the 5000-student limit is checked correctly. The grade table's cell editing also needs consistent rules that can be tested without the page: pasted codes keep only digits up to the code length, and a code that repeats another row's code is emptied. An overlong grade name is refused, the old name is kept, and the message names the row, for example "第2行：年级名称…". Deleting a grade clears the admission prefix, and a full grade table refuses a new row.

The merge matches each incoming row against the stored students of its group: same admission number, plus grade and class code where those are enabled. Probably it only checks the students that were stored before the merge began. That would explain the bug. Two rows with one number in one group both miss, and the store ends up with two students. I plan to key students by number, grade code and class code, with a code left out of the key while its switch is off. The key map gets the first stored index of each key, and I add each appended row to the map as I go, so the second row finds the first and renames it. The count of rows to append has to use the same keyed walk, or the limit check will disagree with the merge. Row problems should also name the grid row, so that helper becomes public with a "第N行：" prefix.

The test extends the existing merge scenario. It pastes "甲" and then "乙" under 200910309. The store grows from 5 to 6, and the new student is "乙". The count covers three rows with grades and classes on: one that now exists, and two identical rows with number "1" and empty codes. That must give 1, so a row that already exists counts zero and a repeat within the paste counts once.

For the grade grid, I move the cell rules into their own header so a test can drive them with a scripted prompter. The test should pin down the following. Pasting "2009x1 5" into an empty cell with code length 5 gives "20091". An incomplete code, "2009", is not checked for repeats. A complete repeat, "20091", is reported and the cell is emptied. A name of 46 "x" plus "年级", which is too long, leaves "初二" in place, and the last prompt starts with "第2行：年级名称". Deleting a grade keeps the current index at 0 and asks to clear the prefix. Adding a row to a table already at the maximum returns -1 and changes nothing.